Books that declare no cover picture show up in the bookcase with no cover at all. Every book should have a cover: its declared picture, a page's single picture, or a drawing of its first page kept in the book folder. Imported books should get this cover when their record is made.

Right now BookImporter::finishedUnzipAndEncrypt records book->coverPath as the cover in the new BookInfo. When the parser finds no picture, that value is just the content folder. The record then names no image, and the tile stays blank. The bookcase rebuild in rebuildFromBookFolders has the same flaw. BookCover::filePath resolves the stored URL through BookHref::filePath.

I'll put the choice in one place, lf::RenderedCover::recordPath(bookFolder, book). It returns the picture's path when there is one, and otherwise the name of the file drawn from the first page. Both the importer and the rebuild will call it with BookcaseFile::bookFolder(name), so the two cannot drift apart.

Records written before covers were drawn still name the content folder. BookCover::filePath therefore has to move to RenderedCover::shownFile, which falls back to the drawn first page for any record that names no picture.

Tests should check these cases:
- the declared picture, the meta cover, and a page's single picture are each kept as the path;
- every other book records kFileName;
- an old record still shows a drawn cover;
- nothing is drawn when the first page is missing.